When the tests launch the program, it tries to contact the maker's real online service over the network. That makes tests slow, flaky and dependent on outside access. Test runs should never reach the real service, and the program should promptly fall back to its built-in catalogue.

Today `environment_with` copies this process's environment and applies the caller's changes, setting a variable to a value or removing it. Nothing stops the launched program from making real HTTPS requests to the maker's service. So every test that starts it depends on network access, or waits for a timeout before the program shows its built-in catalogue. I want the program's outbound requests to fail at once. Setting the proxy variables, in both lowercase and uppercase, to a closed local port (`http://127.0.0.1:9`) does that without changing the program. I also need `no_proxy`/`NO_PROXY` set to localhost and the loopback addresses, so the driver's and inspector's local connections stay direct.

I use `try_emplace` so a caller that sets or removes any of these variables explicitly still wins. Because of that, the parameter changes from a const reference to a by-value map. Whether callers depend on the old signature probably needs a quick look. A test should check that the launched program reaches the built-in catalogue quickly with no network, and that local driver connections still work.